Window settings read back from the registry are taken over exactly as stored. A hand-edited or corrupt value, such as an "UpTo" of 1e9 or 0, NaN, out-of-range defocus ends, negative astigmatism maxima or a negative use count, reaches the window unchecked. Stored values should be brought within what the dialogs accept, and the user should be told which values were changed and to what.

Today ReadWindowSettings only reads the values, and leaves absent and names in Problems any it cannot read. It checks nothing against the ranges the dialogs enforce. The window then uses "UpTo" directly, and every chart and pattern divides by that range. So a zero or NaN range is as bad as having none. I'll add a separate step, FitToAcceptedRanges, rather than fold the clamping into the reader. That keeps reading and judging apart, and the step can return one line per change, in the form "'UpTo' (1000000000): 1000 is used", which the caller can report.

The defocus ends and astigmatism maxima are clamped to their bounds from optionranges, and the use count to 0 or more. A non-positive, NaN or infinite "UpTo" falls back to 10, and a finite value above MaxUpTo becomes MaxUpTo. Values that are absent stay absent, and placement values such as Top are left to the window. The tests should cover values exactly at a limit (no change, no line), int min and max, NaN printed as "NAN", and that settings with nothing set produce no lines.